The test for hex digest parsing checks rejection of a bad character with only two hand-built strings, a 'g' and a space in first position. It should cover more characters that are not hex digits, including 'x', and any failure should say which character got through.

Right now the test builds "g" + lower.substr(1) and " " + lower.substr(1) and expects ParseHexDigest to reject both. Each of these is lower with its first character swapped. Adding more cases this way means copying the same expression again. A failure also reports nothing about which input passed. I want 'x' covered as well, since it sits close to hex notation. A parser that leans on a library number-parsing routine could plausibly let it through in some position.

So I loop over a short set of characters: 'g', ' ' and 'x'. For each one I copy lower, overwrite text[0], and expect ParseHexDigest to fail, streaming the character into the assertion message. The length stays at 64, so only the bad character can cause the rejection. The length checks stay as they are. A checksum file test elsewhere also builds a non-hex digest, and I should check whether its bad character should move to a different position.